Several test files carry their own copies of the same helpers, and the copies have drifted apart. One capacity-table reader stops at the first non-row line, while another skips interleaved warnings. One shared, tested version of each helper is wanted, so that the tests agree on how a report is read and a fix lands everywhere at once.

Here `firstTable` finds the "LENGTH  VOLUME" heading and steps past the two heading lines. It then reads each line as numbers, keeping rows of exactly 8 values keyed by their length, and stops at the first line that does not have 8. Another engine test has a near-copy with different rules: it skips lines that are not rows, such as the gravel blow-count warning, and ends the table only at the next block heading. Keeping both invites the two to disagree about the same report. I'll use the shared version through a using-declaration instead of copying the tolerant logic into this file.

`expectRow` still takes a `std::map<double, std::vector<double>>`, so the shared row type has to be that same map, which is probably what the shared alias is. `<sstream>` is no longer needed here. The tables in this file have no warnings between rows, so the tolerant reader should return the same rows, but I still need to confirm that nothing with 8 numbers follows the table before the next block heading. The existing `expectRow` checks are what pin the parsed values down.